Every calendar-admin command file defines its AdminCommand with its own extern declaration, and no shared header declares these objects. The compiler therefore never checks a command's definition against the declaration the command table uses. The commands should be declared in one place that both sides see.

Right now kPruneCommand is defined as "extern const AdminCommand" and includes admin/admin_command.h. The explicit extern is needed because a const object at namespace scope otherwise has internal linkage. Whoever refers to it, probably command_table.cpp, has to repeat its own extern declaration, and nothing checks that copy against the definition. A missing-declaration warning would also be fair here. I want a header, admin/commands.h, that declares every kXxxCommand once. Each command file includes it in place of admin_command.h, so commands.h probably has to bring in that type itself.

Once the earlier extern declaration is visible, the definition can drop "extern" and still has external linkage. If a file ever forgets the include, the object silently becomes internal and the table fails to link, which is a loud failure. I am applying the same edit to every command file: init, export, show, import, check, revert, backup, history, restore, copy and import-access. The admin_command.h comment needs to mention commands.h. A test only needs the admin tool to build and link, and prune to stay listed in the table.